Every glyph the viewer draws is loaded from FreeType twice per font: once when text is measured and again when it is rendered. A glyph that is measured is nearly always drawn, so this doubles the glyph loads. Each character should need only one load per font, serving both its metrics and its coverage.

Right now `Metrics` loads a glyph once per font and fills in the bearings, bounds and the 26.6 advance. `Rendered` then calls `Metrics`, and the first time it sees a character it bumps `g_glyphLoads`, calls `FT_Load_Glyph` again and then `FT_Render_Glyph`, and copies the bitmap into `coverage`. A separate `rendered` flag guards this. Because nearly every measured glyph is also drawn, the second load is almost pure waste.

I'll have `Metrics` render from the glyph slot it has just loaded and fill `rows`, `columns` and `coverage` at that point. `Rendered` and its flag then go away, and `DrawCoverage` calls `Metrics` directly. I could keep the lazy path and only skip the reload when the slot still holds the same glyph, but anything else using the face could change the slot in between, so a single eager render is simpler. The cost is rendering the occasional glyph that is measured but never drawn, which is an acceptable trade. If rendering fails, the metrics stay and the coverage is left empty. The comment on `g_glyphLoads` needs updating. A test should check that measuring and then drawing a string raises `g_glyphLoads` by one per distinct character per font.